The subsystem contract covers registration and stop, but nothing that happens when the game opens or on every frame. So the session hard-codes each layer's own work: building the scene's colour tables and root size, media's start with its video pixel bound, and media's per-frame pump. Each subsystem should instead ready itself when the game opens and do its own per-frame work, in layer order. The session should then stop knowing these details.

Today the session's Open, after OpenScreen, calls scene_parts_.BuildColorTables, sets the root's width and height, sets media's video pixel limit and calls media_subsystem_.Start with sound settings it keeps itself. Step ends with media_subsystem_.Frame(delta). The subsystem list only drives Register and StopAll, so every new layer that needs the screen or a frame tick would need more special cases in the session. I'll give TSubsystem virtual Start and Frame hooks with empty defaults, passing a small value with the screen's size, and have the list run them with StartAll and FrameAll in registration (layer) order. The scene subsystem then overrides Start, and the media subsystem overrides both. Media takes its settings from its inputs and works out its pixel bound from the size it is given. An exception thrown in Start still reaches the session's catch, so it is still a failed start.

In the contract test, the recorder should log start and frame with their arguments, so the test pins both the order (scene, media, player) and that the width, height and delta arrive unchanged. The test should also show that FrameAll after StopAll steps nothing, since stopping empties Running. The order of the whole log has to stay register, start, frame, then stop in reverse order, once.